The mandate registry reaches into the application object for almost everything it touches: the search root, the "search running" and "stop search" flags, the list of registered mandate paths, the log and list views, the main frame's session, its progress line and its view switching. The frame's run code also reads the app's search flag through the global accessor. Because of this, the registry cannot be built or tested without the whole application, and the app carries state it does not own. The search and registration should behave exactly as today, but the registry should hold its own search state and mandate paths, and work only with the pieces it is given.

Today `MandateRegistry` keeps a reference to `CTheApp` and works through it. `Search` and `Insert` read and write `app_.m_searchRoot`. `BeginSearch` resets `app_.m_stopSearch` and calls `app_.SetSearchRunning` and `app_.SwitchView`. `SearchIt`'s stop check polls `m_stopSearch` and sends progress through `app_.GetMainFrame()`. `Register` appends to `app_.m_mandatePaths` and fills `*app_.GetListView()`. Both `Add` and `AddFound` reach the session through `GetMainFrame()->Session()`. So the registry sits on top of the app and the frame, while the app owns the registry. That cycle is why the registry cannot stand alone.

I want the registry to own what is really its own: `searchRunning_`, `searchRoot_` and `mandatePaths_`. It should take everything else as narrow collaborators. These are the log view, the list view, the `MandateSession`, the frame's `FrameRun` for the stop request and the background run, and a window host for `SwitchView`, `Progress()` and the frame widget. I could pass the `CMainFrame` itself, since the code already goes through it. But that would keep the frame header, and with it the dependency on the whole frame, in the registry. The frame is also what will probably need the registry for its menu commands.

Moving `m_searchRunning` means the registry needs its own `SetSearchRunning`. That setter also switches the log's own cursor through `OnSetCursor`, which the app's version probably did too; I should check before deleting it. Once the flag leaves the app, `RunCursor`'s destructor in the frame run code can no longer read `TheApp().m_searchRunning`. It can simply restore the arrow, because a run never starts while a search is going. That reasoning belongs in the comment there.

The stop flag becomes the run's stop request. Search and run then share one flag, so `OverSelection` has to clear it before it begins, just as `BeginSearch` clears it. The app-side `SelectMandate` moves into the registry, going through `PendraUiBridge` and `Mandate::SelectMandate` with a 1024-byte buffer of which at most 1023 bytes are copied. Clearing the list, which the app probably did when it owned `m_mandatePaths`, also becomes a registry `Clear` that empties the list, redraws the headings for view 0 and drops the paths. On the app side, the constructor stops building the registry and the global mandate pointer, `TheApp()` goes, and the start-up sequence sets the first search root through `Registry().SetSearchRoot`. Every caller of the removed app members still needs a look, and the include paths move from `app/framework` to `framework`.

There are a few edge cases. `LogWindowExists` used to tolerate a missing frame. With a host reference the frame is always there, so the check comes down to `Window().IsWindowAlive()` and the log widget existing. That matters in `EndSearch`, which runs after the window may have closed. `RegisteredBySearch` keeps its guard against a count lower than `registeredBefore_`. The progress closure still posts to the work thread and captures `progress` by reference, which is fine because `Background` blocks for the whole search.

A test should build the registry with fake or lightweight views and session, with no application. It should check several things. `Register` appends a row at the path count minus one, with the shown path and name and the session's registered status. `Registered` matches canonical keys. `Clear` empties both the paths and the list. A search ends at the next folder once a stop is requested. `SetSearchRunning` toggles the log's cursor. `Insert` keeps the chosen path as the next search root.